The decoder is learning to read Trimble's timing reports, 0x8F-AB (primary timing) and 0x8F-AC (supplemental timing), but the shared test helpers can only build a few reports, such as GPS time. There is no easy way to write these two timing reports with chosen field values. Tests therefore cannot check how the decoder turns them into UTC time, receiver mode, alarms or position. The helpers should be able to produce both reports, byte-exact and at their full lengths, from readable arguments. They also need to handle the eight-byte doubles that the supplemental report carries.

TsipData can already append U8, U16, I16, U32, I32, F32, raw bytes and zero runs, and TsipReport wraps the data into a framed report, probably doing the DLE stuffing. Nothing writes a double, yet 0x8F-AC holds latitude, longitude and altitude as doubles in radians and metres. I'll write F64 the same way F32 is written: bit_cast to uint64_t, then the high word through U32 followed by the low word. That keeps it big-endian, matching how the simulator's TsipFields::F64 encodes them, so the tests and the simulator agree on the wire form.

For 0x8F-AB I'll build sub-code 0xAB, a U32 time of week, a U16 week, an I16 GPS-UTC offset and the flags byte. Then come second, minute, hour, day and month as single bytes, and a U16 year. That totals 17 bytes, which is kTsip8FABLength. The parameters take the year first, as people write dates, but the bytes must follow the report's second-first order. Getting that order wrong is the easy mistake here. For 0x8F-AC I only fill what the program reads: the mode after the sub-code, then six zero bytes, then critical alarms. Minor alarms stay 0, then comes the decoding status. After that are 23 zero bytes, the three doubles, and 8 zero bytes, which makes 68, matching kTsip8FACLength. Survey progress is left at 0, and that is acceptable for now.

A test should pin down that each helper's data length is exactly 17 or 68, since the decoder rejects any other length. It should also check that ParseTsip8FAB and ParseTsip8FAC read the fields back from these builders unchanged. That includes a negative offset, the year byte order, and doubles with non-trivial bit patterns, which catch word-order mistakes in F64.